The bare sphinx recognizer used by the tests does not behave like the speech service's decoders. It searches with the library's default settings and not the service's, and it sets up its decoder with no regard to other decoders starting at the same time. Its recognition results and its timing can therefore differ from the product's. It should search the way the service does and set up safely next to the service's decoders.

Today `BareSphinxStream::open` turns off the sphinx log itself with `err_set_logfp(nullptr)` and passes `-logfn /dev/null`. It then calls `ps_init` straight away with default search settings. The service decoder now works differently. It silences the log once per process through `silenceSphinxLog`, passes no `-logfn` so that each set-up does not reopen the library's single log file, applies `useSphinxSearchSettings`, which sets the forward-flat window to 5, and runs `ps_init` under `lockSphinxSetUp`. The reason is that pocketsphinx keeps process-wide log and debug-level state. If the test recognizer skips all this, its search stops matching the service's. It can also race a service decoder being set up on another thread.

I'll include sphinx_decoder.h, drop the direct sphinxbase/err.h include, and call the same three helpers rather than repeat the settings here, so the two cannot drift apart. The lock only needs to cover `ps_init`, so I'll scope it to a block that ends before the null check. A test should confirm that the bare recognizer still recognizes the reference recordings, and that it can be opened alongside a running session without trouble.